The test helper that runs the engine can only wait for a particular line on standard output. Some tests need to wait until the engine has logged a line on standard error, such as its "Input: ..." line, before they send it a signal. The helper needs a way to do this, with the same timeout and end-of-process behaviour as the standard-output wait.

Today WaitForOutLine with a match function sets a deadline and keeps a count of lines already checked. Its lambda walks m_result.out from that count, returns true when a line matches, and otherwise goes on pumping until the deadline passes or the process ends. Standard error lines are gathered into m_result.err, but no wait reads them. A stop-request test has to signal the engine right after it names its input, and that name goes to standard error.

I don't want a second copy of the loop for one more stream. Instead I'm moving the body into a private WaitForLine that takes the line vector by const reference. It holds a reference and not a copy, because Pump appends to these vectors while we wait. WaitForOutLine will pass m_result.out, and a new WaitForErrLine(prefix, timeout) will pass m_result.err with the same rfind(prefix, 0) == 0 prefix check. The header needs the public declaration and the private helper. The new stop test's wait on "Input: " exercises this path.